The command-line tool can only build the older payload kinds. Users want it to also produce calendar events, SEPA payment codes, vCard contacts, and WPA3 or hidden Wi-Fi networks, using `--kind event`, `--kind payment`, `--contact-format vcard`, `--net-type wpa3` and `--hidden`. Each should give exactly the text that phones and banking apps read, and the payload test should show it.

The `PayloadOfEachKind` test in the CLI tests maps argument lists to the exact payload text. It covers geo (including the `52,52` decimal comma), plain Wi-Fi and text. The composer now writes WPA3 as `SAE`, adds `H:true;` for hidden networks, can write vCard instead of MECARD, and has event and payment branches. So I am adding one case per new path, each built to hit an edge case rather than the easy path.

The Wi-Fi case uses an SSID containing `;`, a password containing `"`, and lowercase `wpa3`. The expected text therefore pins the escaping, the case-insensitive type and the order of `P:` before `H:`. The vCard case uses "Doe, Ann" and "+1 555". It expects `N:Doe;Ann;;;`, an escaped comma in `FN`, the phone with its space stripped, and CRLF line ends.

The event uses dates only and ends on 2027-01-01. I expect `DTEND;VALUE=DATE:20270102` because the given end day is inclusive while the iCalendar end is exclusive, and the date crosses a year boundary.

The payment case checks several things in the EPC text. The BIC line is empty, `10.5` becomes `EUR10.50`, the spaced RF reference is compacted, the remittance line is empty, and there is no trailing newline.